Styling a widget costs more than it should. Each time the dark style works out how a button, check box, panel or line edit looks, or which font and text colour a labelled widget gets, it asks the widget's "class" property for one class name after another. A single look can ask twenty times, and this runs for every widget at start-up and on every repaint. Start-up time before the first window is already being trimmed elsewhere. The styles must come out exactly as they do today, with the widget's classes looked up once per look instead of once per question.

The style decides almost everything from the space-separated "class" property. LookOfButton, LookOfCheck, LookOfPanel, DrawPanel, LineEditBox and ApplyFontAndColour each call Has(w, "...") many times in a row. ApplyFontAndColour alone tests close to twenty names, and LookOfButton tests about six before IsOption tests two more. The body of Has(w, QLatin1StringView) isn't in front of me here, so I'll confirm it rather than assume. Probably it reads the property into a QString and splits or scans it on every call. That means a QVariant conversion and a string allocation per question, repeated many times for the same unchanged widget within one function. These functions run for every styled widget while the first window is built and again on paints, so the repeated work adds up on the path being trimmed.

My plan is a small value type that reads the property once in its constructor and splits it on spaces with SkipEmptyParts into a QStringList. It offers a call operator taking a class name and an empty() check. Each look function builds one at the top and asks it instead of Has. A null widget leaves the list empty, which matches Has returning false for a null widget. I'd rather not touch Has itself. It stays useful for single questions elsewhere, and caching inside it, say on the widget, would raise the question of when the cache goes stale if a class is set later. An object that lives only for one look has no staleness problem.

IsOption gets the reader passed in and checks "pill" and "stage" first, so the "ui" property is read only when neither class is present. The result is the same, since it is a plain or. The per-class matching must compare whole parts exactly, so "key" must not match "key_no". I need to check that Has behaves the same way today, so nothing starts or stops matching.

ApplyFontAndColour's early exit needs care. It now returns when the class string is empty and "hint" is not valid. With the reader it can return whenever there are no class parts. Every branch that does anything needs a class, and hint only counts together with "key". One leftover path exists: for a push button, if the application font were italic, the old code reset italic even without classes. After the change, a push button with hint set but no classes would skip that reset. I'll check how QApplication::font() is set up before accepting this. A class string made only of spaces now also takes the early exit, which skips the same italic reset for a push button.

DrawPanel calls LookOfPanel, so the property is still read twice there, once in each. That is a far smaller cost than before. Threading the reader into LookOfPanel could come later if it matters.

Tests should pin down the looks, not the speed. A button carrying both "primary" and "small" should get the accent fill and the small padding. "stage" alone should count as an option with radius 11 and bold text. An unclassed widget whose "ui" property is "Option" should still count as an option. A widget with class "key_no" should not get the key button look. Extra spaces between names, or leading and trailing spaces, should be ignored. A null widget should give the default look. ApplyFontAndColour should set the same fonts and colours for "title", "dpi_value" and a hinted "key" button as it does now.